Undo in the stereo source dialog is too fine-grained today. A drag of the stereo pad or a scroll of one of its sliders should each undo as one step, from press to release, the same as in the other dialogs. As it stands, undoing a single movement is tedious.

Right now CStereoSourceDlg::CreateControls wires the pad only to its owner, and each slider's scrolled signal goes only to OnSliderScrolled. The undo history never hears where a pad drag or a slider scroll begins or ends, so it cannot group the document changes a single gesture makes. The main controller dialog and the spatial outputs dialog are getting the same treatment. In both, the pad's dragStarted and dragEnded go to the history's BeginGesture and EndGesture, and in the controller dialog scrolled goes to FollowScroll. I'll do the same here so grouping behaves alike across dialogs.

I take the history once from m_main.UndoHistory() and reuse it for the pad and every slider. Order matters. The history's connection to scrolled must come after the lambda that calls OnSliderScrolled, so that a change made on the final scroll code still falls inside its gesture. That is the ordering rule the controller dialog states.

A test should drag the pad and check that one undo restores the starting position. It should also scroll a slider through several codes and check that a single undo reverts the whole scroll.